The end-to-end interrupt test only sends Ctrl-C to a program whose console is not a terminal, so nothing checks what a user actually sees. We need tests that run the tool on a real terminal and watch its output as it is printed. They must send each ending signal right after the text of a given moment. Then they must confirm the run stops promptly and cleanly.

Today the test helpers only start the simulator as a background process. The interrupt test sends SIGINT to a child whose standard streams are not a terminal. That misses the user's case. It cannot check that a message appears while the tool waits, because output that is not on a terminal is probably buffered. It also cannot send the signal right after a particular line appears. I want a helper that runs the program on a fresh pseudo-terminal. The child calls setsid so the terminal becomes its controlling terminal, the way a user's does. The slave end is set raw so text arrives exactly as written. The test reads the master end and gets a waitFor(text, ms) call, plus seenAt() to record when the text arrived. That lets the parameterised test time its signal and measure how soon the run ends.

There are edge cases. A read error (EIO) on the master means the program closed the terminal, and waitFor must return false then rather than spin. finish has to keep draining the master while it waits, or the child may block on a full terminal. It kills the child when time runs out, then reads anything left over. The destructor must finish and close. Copying is deleted because the class owns a file descriptor and a pid.